The launch card's tests are more than twice as long as the behaviour they check. Each question gets its own test with its own setup, and the fixture wraps the window in layers of helpers. Image scaling and circle clipping sit in a separate test from the placement rows. The status colour, long-sentence overflow and invalid-UTF-8 cases are three tests that each repeat the same setup. I want a shorter, readable suite that still pins down the same visible behaviour: the card's fixed size and centring across window sizes, image fallbacks, row rhythm, icon clipping, wordmark scaling, and status text and colour.

Today the file builds a `ShownCard` class around a `TestWindow`, `descendants`, `findLabel`, `Rendering`, `Pixel`, `writePng` and `writeFile`. It then spreads the card's behaviour over six tests:
- a resize test;
- a parameterised fallback test with six rows;
- a separate icon-circle and wordmark-scaling test;
- a status colour test that also scans pixels for red through `drawsRed`;
- a long-sentence test;
- an invalid-UTF-8 test that builds a bare `LaunchCard`.

Much of each test is setup, and the rhythm checks are written out row by row with their own local boxes. Those checks are: tile at 34, kicker 16 below it, slot 8 below that, subtitle 10, status 14.

I want to make the fixture a plain struct that owns a `LaunchCard` and an undecorated `Gtk::Window` and unsets the child on destruction. Lookups should go through one predicate-based `find` over the widget tree, and showing should go through a single `showAt(window, widget, width, height)` that also covers resizing. These helpers, and `render` returning pixels as a flat vector, probably belong in WidgetProbe.h, and `TempDir` now exposes `path` as a member. Those shared pieces still need a look to be sure they match. Writing images moves into the test itself with `Gdk::Pixbuf::fill` and `save`. Undecodable bytes are written with an `ofstream`, and a missing image simply returns.

The main merge is to fold the clipping and scaling checks into the parameterised test. Images are placed at a tenth of their boxes' size (32 x 11 wordmark, 20 x 20 icon), so every row exercises scale-up. The pixel checks then become conditional. The icon colour appears at the circle's centre exactly when the icon is valid. The point 3 px inside the square's corner must never be the icon colour. The wordmark's edges 6 px in must be cyan only when the wordmark is shown. The rhythm becomes a table of widget and gap pairs walked with a running bottom, which also checks each row's horizontal centring. A new `near` compares an ARGB pixel with an RGBA colour channel by channel, allowing a difference of up to 24 and requiring alpha above 200. I need to get the shift offsets right for the two byte orders. Pixel lookup indexes `y * 1440 + x`, so it depends on the window being shown at 1440 wide.

For fallbacks, I plan to collapse the two undecodable rows into one row where both files are undecodable. A broken image should behave like a missing one for both slots. The resize test drops from four sizes to three and uses 1901 x 1181 so the odd dimensions still test centring with rounding.

The three status tests become one. It checks the default text, "arming local runtime", and its grey colour through the red and blue channels. It then sets a sentence with a stray `\xff` followed by 100 x's, expecting U+FFFD in place of the bad byte. It sets the error colour and checks the new red and blue. Finally it checks that the label is one line of the original height, wider than 540, centred on the card, not ellipsized, and that the card stays 540 wide.

Some checks go away in this change: the `drawsRed` pixel scan, the explicit wrap and line-count assertions, the monogram's horizontal centring against the tile (the tile is already centred via the row table), the icon picture's paintable state, and the cover width. The suite should still pin down the geometry numbers (540 x 348 card, 84 px tile, 68 px icon inset 8, 320 x 112 wordmark), the gaps, and the showsIcon and showsWordmark flags for every image combination.